When a user picks a font for a report definition, the font family from the dialog is written into the name field as it is. The stored family name should follow the report's own conventions instead, so that existing definitions keep a consistent, recognisable family value when the font is re-chosen or only its size or style changes.

Right now ChooseDefinitionFont writes chosen->family() straight into nameField. It then writes the clamped point size into sizeField and a bit mask for bold, italic, underline and strike-out into styleField, and posts the source. The family the Qt dialog returns can differ from what the report stored, for example a resolved or substituted name. So re-picking the same font, or only changing its size or style, can quietly rewrite the family text in the record. I want the family worked out from both the current field value and the chosen family. That logic belongs to the report types, so I include core/reports/report_types.h and pass fieldOf(source, nameField) plus the chosen family to KeptFontFamily, instead of special-casing names here.

The size and style writes and the order of the writes and the post stay as they are. I still need to check that fieldOf returns something valid when the name field is empty, for instance on a new definition. A test should pin down three things: an unchanged family keeps its stored spelling, a truly different family replaces it, and an empty field takes the chosen family.